When a host moves a hidden-line view filed in the context, or changes the visibility of its segments with SetSegmentsVisibility, the next refresh does not show the change. The view is still drawn where it was, with the curves it had, until something else forces a redraw. Hosts need every such state drawn by the next refresh, in every render mode, exactly as a whole frame or a fresh host would draw it.

Right now, SetTransformation, MultiplyTransformation and Transform on CDsItemsHlView do two things: the group's work, then UpdateBox. SetSegmentsVisibility sets the level on the view and on each child. None of them tells anyone that the picture has changed. The frames draw a filed view straight from the scene's root group, so they bypass the scene database, and nothing there records the change. A hide or show on the view's own item already reaches the frames through the context the scene gives the view. Moves and segment visibility have no such path, so the refresh keeps the old drawing.

The fix is for these four methods to call NoteContentChanged themselves, after UpdateBox in the move methods. I am not routing these changes through the database, because the database knows nothing of a filed view. A view with no context probably has nothing to tell, which NoteContentChanged should handle. I will update the header comments to match. The test should check each state (hidden, shown, highlighted, marked, moved) against a whole frame and a fresh host in every render mode, with and without a background, and also cover a view held by a figure.